When a lyric search finds nothing, the store marker written for the track looks the same as the one for a track that simply has no lyrics. The user can't tell that a search was tried and failed. The marker should say that no lyrics were found, while still telling the user how to search again or edit it.

Right now LyricStore has only WriteNoLyricsFile. It replaces the square brackets in the title with full-width ones, creates the store folder, and writes two lines: a [0:0] title line and a fixed hint asking the user to search again or edit. Any caller that records a failed search can only write that same marker, so "found nothing" and "no lyrics" can't be told apart. I'll give the search a second public writer with its own two-line hint, first that nothing was found and then the search-or-edit advice. The bracket escaping and folder creation move into a private writeMarker that takes the hint as a QStringList. That keeps both markers sharing the exact title-line format, and I don't have to copy the escaping code.

The header needs QStringList for the new private signature. WriteNoLyricsFile must keep writing exactly the same output as before. The download path probably still needs switching to the new call. A test should check both files line by line, including titles containing brackets.